A private or shared profile keeps who may read it through the working copy, the saved profile and the backup. The files and folders that analysis runs make beside it do not reliably follow: the sensitivity and Monte Carlo logs and the data folder that holds the Monte Carlo runs. These hold the results, so a private profile's results should stay private, and a shared profile's results should be readable by the same people and group as the profile. A folder made for the profile should be enterable by whoever may read the profile.

The existing test covers several kinds of profile: private, shared, and one whose group the user is not in, which only runs as root. For each, it runs a batch with "-Run:Sensitivity" and "-Exit". It checks the access of the working copy while the session lasts, then the saved profile and the ".bak" backup afterwards, comparing each to the profile's mode and group as captured by AccessOf. It never looks at anything else the run writes beside the profile, so the results files are not covered at all.

The runs also leave "filter.sens.log" and, for Monte Carlo, "filter.monte.log" and a "filter-data" folder with a "response" subfolder for the simulation profile. These probably come out with whatever the process umask and the user's primary group give. That makes a 0600 profile's results readable by others, or a group-shared profile's results unreadable by that group. I still need to look at where the logs and data folders are created and make them take the profile's mode and group, the way the save already does for the working copy and backup.

To reach those files, the example profile needs a Monte Carlo analysis, because the data folder holds its runs. I'll give the example a profile text that has the existing sensitivity specification plus a short Monte Carlo section: three runs, a fixed seed, and the same HighCutoff specification on "response.sim". The batch then runs both analyses before exiting. Keeping the run count small keeps the test quick. The fixed seed keeps it repeatable.

Files should match the profile exactly, so each log is compared to the profile's Access. Folders cannot simply copy the file mode, because a directory with read but no execute permission cannot be entered. So the expected folder access is the profile mode with the owner given full rwx, and with execute added for group and others wherever they have read. That is the mode, plus 0700, plus the 044 read bits shifted down into the 011 execute bits. The group is the profile's group. I prefer deriving this from the profile's mode over hard-coding a per-case expectation: it states the rule once, and it covers the private, shared and other-group cases alike. The owner always gets full access so the program can keep writing runs into its own folder.

For edge cases, the other-group case still only runs as root, since only a superuser can give a file that group. It matters most here, because the subfolder must carry the foreign group too, not just the top folder. Both "filter-data" and "filter-data/response" get checked, so nested folders are not left behind. The existing checks stay: the working copy, the saved profile containing "relSens", the backup, and the exit code of 0.

The test should pin down four things. The two logs match the profile's mode and group. Both folders have the derived folder access. Adding Monte Carlo to the batch does not break the earlier guarantees. And the header comment states the broader rule: the logs and data folders made for the profile keep its access too.